Rows can only be handed to the DIB writer as 24-bit BGR or as 32-bit BGRA with straight alpha. Decoders that produce other layouts, such as RGB or RGBA byte order, CMYK, or Adobe's inverted CMYK from YCCK JPEGs, would each need their own conversion pass and scratch buffer before writing. The writer should accept rows in any of these layouts, given together with the layout, and turn them into upright BGR. Transparency should still be composited onto black, and orientation handling should work as it does today. A caller also needs a way to ask how many bytes one pixel takes in a given layout.

Today the writer has two entry points. PutBgrRows copies each stored row into the DIB with a single memcpy when the column step equals kDibPixelBytes, which is the upright case. Otherwise it copies three bytes per pixel and moves the target by columnStep_. PutBgraRows does the same job from four-byte pixels, blending each channel onto black through a local OverBlack helper that rounds c * a / 255. Every new source layout would need one more near-copy of that loop, and CMYK or RGB decoders would otherwise have to convert into BGR themselves first.

I want a single PutRows that takes a PixelLayout enum (kBgr, kRgb, kBgra, kRgba, kCmyk, kInvertedCmyk). It dispatches to one templated loop, PutConverted, parameterised by a small converter struct. Each converter gives the byte count of a source pixel and a Put that writes blue, green and red. This keeps the orientation walk through PixelOf, rowStep_ and columnStep_ in one place. Converting per pixel through a virtual call or a switch would be simpler to write but slower in the inner loop. Keeping the types separate lets me preserve the memcpy path for BGR only, using if constexpr. The other upright layouts get a loop whose target step is a constant 3, so the compiler can unroll it. Rotated rows keep the general columnStep_ loop.

The colour maths needs care. Straight alpha over black stays OverBlack, and I want to move it into a shared header so other image code can use the same rounding. For CMYK with 0 meaning no ink, each channel is (255 − c) scaled by (255 − k), so I can write it as OverBlack(255 − c, 255 − k). Inverted CMYK already stores 255 − c and 255 − k. Its cyan, magenta and yellow bytes are therefore red, green and blue, and its black byte scales them exactly like an alpha. That makes it the same converter as RGBA, and an alias is enough. The header comment should state which CMYK convention each enum value means, because that is the easiest thing to get backwards.

BytesPerPixel returns 3 for kBgr and kRgb and 4 for everything else. Decoders will use it to size buffers and row strides. The new WebP decoder, for instance, computes rowBytes from it, and other call sites of the old two methods probably need moving to PutRows with the layout they produce.

The existing tests call PutBgrRows and PutBgraRows. I need to rewrite them to pass kBgr and kBgra, and leave their expectations unchanged. The orientation test feeds one row per call, the BGRA test uses its own 16-byte stride, and the compositing test sweeps every alpha. All three should keep passing as they are, which shows the refactor keeps today's behaviour.

The new test should plant one pixel per layout in a 1×1 DIB and compare the three BGR bytes. It should check that BytesPerPixel matches the sample's length, that RGB and RGBA swap byte order, and that a fully transparent RGBA pixel becomes black. For CMYK it should cover pure red ink, no ink giving white, and a half-black case where a k of 128 leaves 127 in the lit channels. That last case pins the rounding. The inverted CMYK cases should give the same colours from their complemented bytes, with k stored as 127 and 255.